Finding a station's last golden run gets slower the more golden runs the station has piled up over the years. The lookup should cost about the same as reading a single run, so that long-lived stations do not pay for their history.

Today findLastGoldenRun selects golden, finished runs for the station and orders them by started DESC, then id DESC, with LIMIT 1. The comment says runs_golden covers (station, started) where golden = 1. My reading is that the extra id tiebreaker is something that index probably cannot deliver in order, so SQLite likely gathers every golden run of the station and sorts them before taking one. That cost grows with the station's history. If I order by started DESC alone, the scan can probably walk the index backwards from the latest run and stop at the first one with finished set, skipping runs still going or whose station died. I still need to confirm this with EXPLAIN QUERY PLAN.

I prefer dropping the tiebreaker to adding id to the index. A schema change would touch every existing database, and two golden runs on one station with the same started value are probably unlikely. If that does happen, the choice between them follows index order and is no longer pinned by id. The skipped/not-run subquery keys on run_id, so it stays cheap per row.

Tests should cover three things. The latest finished golden run is returned. Newer unfinished golden runs are passed over. The query plan shows no temporary B-tree for the ORDER BY.